When the session opens a remote port, the open can take seconds. Today SIGINT, SIGTERM and SIGHUP are caught only after the port is open, so Ctrl-C or a hangup during that open is not handled like a stop at any later point. The user has to wait out the open, or gets an abrupt kill instead of the usual stop message. A signal that arrives before or during the open should give up the open at once. It should be reported like any other stop, saying that nothing was sent. A device should never be opened once a stop has been asked for.

Right now TSession::Open sets up the trace file and then calls TPortLink::Open. Only after that succeeds does it install TTerminationSignals for SIGINT, SIGTERM and SIGHUP and hook StopWhen on the port. So the whole open, which for a remote address may block for seconds, runs with default signal handling. Nothing the user does during it goes through the Stopped path. The fix is to create FSignals first thing in Open, so every signal from the start is caught, and to let the open itself be interrupted.

To interrupt a blocking open, the port link needs something to watch. I'll give it an abort object built from the signals' caught file descriptor (TOpenAbort::Watching on CaughtFd()). The remote open can then poll that descriptor next to its connect and bail out. That probably means TPortLink::Open gains a parameter and the OpenAbort header is new; both still need writing and checking. I'd rather do this than just check StopSignal() before and after the open, because a blocking connect would still make the user wait. Even so, I check StopSignal() before calling the open at all. Opening a local device toggles its control lines, so a stop that came in while the trace was being set up must keep it from being touched. In that case I set err to ECANCELED without calling Open.

After the open I check StopSignal() before looking at err. A signal always wins: it ends in Stopped with "opening the port; nothing was sent", not in a port diagnosis, even if the open had succeeded or failed for its own reason. The header comment must now say that signals are caught from the start and that a signal during the open ends it. Tests should pin down three things: a signal before the open never opens the device, a signal during a stalled remote connect returns promptly with the stop exit status and message, and a normal open is unchanged.